A level script or event text can loop forever creating game objects, such as blocks or circles inserted into the space, and make millions before the instruction budget stops it. The interpreter does not see the game's work for each object. Making an object should count against the running chunk's budget, so such a script stops early.

Right now StateLimits::CountInstructions gets the limits back from the state's allocator data through lua_getallocf. It subtracts kHookInterval from instructionsLeft_ on each hook and raises an error once that goes below zero. The only thing charged is interpreted instructions. So a tight loop that calls CreateBlock uses few of them per object, while the game does real work for every one. I want a static ChargeObject(lua_State*) that takes instructionsPerObject off the same counter. It should not raise an error itself; the next hook count ends the chunk once nothing is left. ScriptOwnership::Made can call it whenever a non-null object is recorded and a state exists. Both paths need the same lookup from state to limits, so I'll pull it out into a private static Of().

Charging inside Made covers every constructor that goes through ownership, so no binding has to change. A test should set a small levelScriptInstructions and run an endless insert loop from Load and from Run. It should expect "instruction budget" in the trace and a space size below budget divided by instructionsPerObject, plus some slack.